The "帐套管理" (account sets) menu item does not behave like the other menu windows. It does not open its modal window through the normal menu path. It also does not stop when other child windows are open, even though switching account sets under open windows is unsafe for the user's work. The user should see "请先关闭其它所有子窗体，然后再执行此功能！" and nothing should open until the other child windows are closed. The "药品GSP规范报表" and "数据导出到其他系列" dialogs should also carry their menu captions as window titles, as other modal menu windows do.

Today NZTao is declared with A::Special and the form class TZTao_F. That kind is probably not handled by the dispatcher in runMenuItem, so the item likely ends up in the default branch that reports "not installed". NGA and NOutToOther are already A::Modal rows, but they are not wrapped in withPending. Because of that, showMenuModal has no pendingCaption and leaves their window titles unset. The NAC row shows the established pattern: withPending with the menu caption.

For NZTao I will switch the action to A::Modal and wrap it in withPending with "帐套管理". It then goes through showMenuModal like the other modal dialogs, instead of needing a bespoke branch. The guard belongs in runMenuPrelude. There, NZTao returns the negation of TDBVar::WarnOtherChildFormsOpen(), which presumably shows the warning and reports whether other child windows are open. The prelude already handles NED and gates stock checks, so this keeps the per-item preconditions in one place rather than inside the form or the dispatcher. NGA and NOutToOther only need their rows wrapped in withPending with their own captions. Their action and form class stay as they are.

The order matters: the rights check should still run before the prelude. The test should pin this down. It opens NBC and acknowledges the message, then runs NZTao and expects false. It then expects exactly one shown message with the close-other-windows text, and rights asked for "BC" then "VX". That confirms the rights check happened and nothing was opened. Alongside this, the same work adds a Service action path and unit-information presets for cComUnitInB_F. Those have their own test covering the hidden and clicked buttons in the three current-unit cases.